The loading animation over a metadata content cover is supposed to look slightly faded, at 0.8 opacity, so that it sits softly over the cover. Today it paints fully opaque. The requested fix is to make the animation actually draw at that reduced opacity, so the loading state looks the way the cover's design intends.

In the TMetaDataContentCover constructor, FLoadingAnimation is sized and then given setWindowOpacity(0.8). Window opacity only affects top-level windows. The animation is a child widget inside the cover, so the call probably has no effect and the loader is drawn fully opaque. Re-parenting it into its own window is not an option, because it has to move with the control. The usual Qt approach for a child widget is a QGraphicsOpacityEffect. I create it with FLoadingAnimation as its parent so the effect is owned and cleaned up with the widget. I also pull the 0.8 into a named constant next to the other layout constants. The file needs the QGraphicsOpacityEffect include.

A widget holds only one graphics effect. I should check that nothing else in the project sets an effect on this animation widget, because that would silently replace this one. The cover-image view already uses an opacity effect for dimming, but that one sits on the image, not on the loader. A test should pin down that FLoadingAnimation carries a QGraphicsOpacityEffect whose opacity is 0.8 once the cover is built.